The header does not say which of its calls may run on several threads at once. Callers need to know which path calls they can use concurrently, what threads share through the process, and which text conversions they must keep to one thread.

The header already says that each path call converts in memory of its own and keeps nothing, but it never ties that to threads. The text core now reads an item's four digits through a table, or from a copy on the call's own stack, and no longer keeps a global pointer to the latest result of getStrFromUTF16. So I can state that the k-functions may run from several threads together, and that errno is each thread's. Two limits stay. kchdir changes the working folder of the whole process, like chdir, so another thread's relative path is looked up in whichever folder is current. I document that rather than guard against it.

The conversions that hand back a result are still not for concurrent use. getArscii, getArscii_pkg and getArsciic each return one static buffer. getstrUTF16, getStrFromUTF16, getDirName, strsave and alloc take arena memory whose pointers are not locked. Locking the arena would probably cost every call, so I only name these limits. getcUTF16 and the tables only read, so any thread may call them. A test should probably run the k-functions from several threads at once and check the results they give.